Several source and test files, including the send-check code, have lines that run past the project's column limit or break in ways the project's formatter would not produce. Examples are the refusal for a too-long address list, the SendCheck returns that build the gateway URLs, the SendFocus enum, and several test expectations. Running the formatter over the tree therefore reports changes everywhere, which buries real edits in reviews. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In checkEmailSend, the refusal for an address list longer than kLongestAddressList wraps its refuse call across two lines even though it fits on one. Both SendCheck returns, in checkEmailSend and checkOskarSend, pack the trailing empty braces and SendFocus::Unchanged onto shared lines. A formatter that bin-packs nothing puts each of those initializer elements on its own line. In checkOskarSend the URL concatenation also breaks at points the formatter would not choose. None of this affects what the functions return: the same URL strings are built, the same two empty fields come back, and the focus is the same.

I am only reflowing. I am not restructuring anything, for example pulling the URL into a local variable. That would read a little better, but it is a code change hiding inside a formatting pass, and this pass should produce output that running the formatter again leaves alone. The same goes for the other files. The SendFocus enumerators go one per line. The long test expectations and waitUntil lambdas get wrapped. The adjacent string literals such as "a\xA0" "b" split onto separate lines. That last split matters, because the literal is broken on purpose so that \xA0 does not swallow the following b as a hex digit. Keeping the pieces as separate adjacent literals preserves that.

No new test is needed, because the existing tests already pin the exact URLs and refusal messages. They should pass unchanged, including the case with 1999 'a' characters and the no-break-space case. Re-running the formatter afterwards should report nothing.